Repainting a graph is slow on large bodies. The display scans every token of the body on every repaint, and each token costs an out-of-line call into the scanner plus extra work per token. I want repaints to be noticeably cheaper, with exactly the same tokens, positions and end-of-data behaviour for every graph reader.

Today nextTokenView lives in the scanner's source file. It skips delimiters, records tokenStart, walks token characters, consumes the ending byte unexamined, and returns a view capped at kMaxToken. It uses the file-local BlockView and storePos helpers, and the header only forward-declares GraphBuffer, so callers in the display can never inline it. I'll move the body into the header as an inline function, which means including GraphBuffer.h and algorithm there. BlockView and storePos can't follow it, so I'll rebuild them as small lambdas. One gives a bounded byte read (bytes 1..last, with 0 outside the block). The other stores a position clamped to 0..0xFFFF. I'll take last as the smaller of lastPos() and bytes.size()-1, which probably matches what BlockView did; that still needs a look. nextToken stays in the source file and keeps calling it.

The edge cases to keep are a scan position of 0 or past the block, a trailing run of delimiters, and tokens longer than the cap. Alongside this, the display gets a quick path for short unsigned numbers and, once the drive's text size is set, skips PostScript tokens that start with none of the bytes the rules act on. Tests should pin token text, scanPos, tokenStart and endOfData across these cases.